The "Finale" entry in the results area of the main menu does nothing today. Choosing it should let the user pick a discipline and open that discipline's final. If none has a final, a clear message should appear instead, so finals can be run from the menu.

TErgebnisBereich::Registrieren already wires the menu nodes of the results area, such as the ring-reading window and ErgebnisKorrektur. It has no handler for knoten::Finale, so that node has no effect. The finals logic lives in the finale code under results/fenster/finale, and its entry point FinaleStarten takes a connection source, the ring-reading driver, the dialogs and a parent window. It also shows the "no discipline with a final" message itself. So I only need a handler that calls FinaleStarten with true, m_k->Verbindungsquelle(), *m_rmAnsteuerung, m_k->Dialoge and m_k->Hauptfenster(). I should not duplicate the discipline lookup in this handler.

The final drives the ring-reading machine. If m_ringlesen is currently reading, I stop and show kTextLiestNoch, as other machine handlers here probably do. If m_rmAnsteuerung is not created yet, I do nothing rather than dereference it. The node table also gains the "keine Disziplin" message for the node. Tests should check that selecting the node through the real main window opens the selection, and that no dialog appears when no discipline has a final.